Anyone holding a RoutePlan can assign to its procedure and approach choices directly, because `choices` is a public member. Writes to the SID, STAR and related choices should go through one controlled path. Reads should stay easy, and copying or moving a plan must still carry its choices along.

Right now `RoutePlan` exposes `choices` as a plain public `PlanChoices` field. Any caller can do `plan.choices.sid = ...` with no hook at all. That means nothing can react when a choice changes, for example keys or state that depend on it. The copy and move assignments in the other file already carry `choices` over explicitly next to `last_` and the table, so the field is part of the plan's copied state.

I'll make it a private `choices_`, add a const accessor `choices()` for reads, and make `ChoicesEdit` a friend. `ChoicesEdit` is the writing type in plan_choices.h, following the same pattern as `PlanEdit`. A setter per field would work too, but a scoped edit object matches the existing design and leaves room for work at the end of an edit. The copy and move assignments need to use `choices_`, and every caller that writes through `.choices` needs changing, which still needs a project-wide look. The test should pin down that a sid written through `ChoicesEdit` survives copying into both a loose plan and an array-backed plan, replacing a stale star there, and survives a move.